Some end-to-end tests against the fake phone still depend on fixed sleeps, such as waiting a few hundred milliseconds and assuming the phone has received a call or a channel request by then. This is slow, and the tests become flaky when a machine is under load. Tests should be able to block until the phone reports that a given event happened, up to a timeout, and then continue. The wait should fail cleanly when the event never comes.

Today FakePhone only gives events back at the end: finish() closes its stdin and collects a Report, and Report::eventsWith filters the recorded events by requiring every needle to appear in the text. Nothing lets a test observe the phone while the test is running. That is why tests like SlowPhoneCoalescesToNewest and SignalWhileConnectingEndsTheDefaultWay guess with sleep_for. The fake phone can already be asked, through a "live_events" config list, to print matching events as they happen, as lines starting with "LIVE ". So I add a waitForEvent(needles, timeoutMs) that reads lines through the existing readLine and stores LIVE lines in a liveEvents_ buffer. It returns and removes the first buffered event that contains all the needles, so each event is handed out only once. The needle check is moved into a shared containsAll helper so eventsWith and the new wait use the same rule.

For edge cases: the wait checks the buffer first, so events read earlier are still found. It returns nullopt if the phone never started or has already finished, if the deadline passes, or if readLine returns nothing. Lines that are not LIVE lines are currently dropped while waiting, which probably needs a look if other output can arrive at that point. The remaining time is recomputed on each pass, so the timeout is an overall limit and does not restart per line. The two tests switch to asserting on waitForEvent. In the coalescing test, the latitude needle pins the wait to the in-flight call for 1 1 rather than any earlier call.